Resource ownership in the Win32 layer is scattered. Handles, GDI objects, icons and COM pointers are freed by hand in each class. The entry point has its own private COM-apartment guard. The wide-text helpers sit under the dialogs folder even though player, remote-command and layout code use them as well. Gather ownership and text conversion into shared platform helpers so cleanup is uniform and the include paths make sense.

In the program entry file, wWinMain checks whether the request is for Settings. If it is, it creates a local ComApartment from an anonymous namespace. That class calls CoInitializeEx with COINIT_APARTMENTTHREADED and only calls CoUninitialize if that call succeeded. The file includes objbase.h only for this class. It also pulls WideText from platform/win32/dialogs. The same RAII pattern is repeated elsewhere: SingleInstance keeps a raw HANDLE, GdiFont deletes its own font, the tray keeps a raw HICON, and DirectSoundDevice releases its device in its destructor. I want a single Handles header that holds UniqueHandle, GdiObject, UniqueIcon, ComRef and the COM apartment guard, and I want WideText moved up to platform/win32.

Here, I drop the local class and the objbase include, include the new headers, and declare velunor::ComApartment in the same place. Declaration order matters. com is constructed before reminder, so it is destroyed after it, and COM is still released last. The shared guard must keep the same rule of uninitialising only after a successful init. Every file that includes the old WideText and ComRef paths has to be updated too. A check should confirm that the settings path still starts COM before the player and shuts it down after ReminderApp.